The teacher list should get the school, district and school year ready exactly as an export run does, but today that setup exists only inside Execute. Each list query also has to remember to switch DISTINCT and ANSI joins back off, which is fragile.

Execute currently does all of the setup inline. It sets the school and district, optionally prepares a user-supplied year, looks up the current school year, rejects an empty or '' year, and rejects an unquoted non-whole year. The teacher list needs the same quoted school and district and calendar year, so I am moving this into one member that takes the params, a requireYear flag and a message. When requireYear is false, the empty and whole-number checks are skipped. A bad district, or a bad year given with useyear, still fails. Execute passes true and keeps its behaviour, including returning false with an empty message when no year is found. The teacher list loader probably still needs to be wired to call it.

For the list queries, RunListQuery and AbandonListQuery exist only to reset DISTINCT and ANSI joins. Scoped guards after ConnectListQuery reset them on every exit, including exceptions. Catch blocks then only need ClearQuery. Tests should cover Execute's year failures, and should check that both flags are off after a list load succeeds and after one throws.